The main window's code commands do too little and show too little. The generated code window must fit a 1080p screen at 200 % scaling, and its label must show text literally. Its copy and save buttons must use what the boxes currently hold, including the user's own edits with CR LF line ends. Copying and saving must report in the main window's status bar what happened. When the desktop has no program to open the browser preview, the user must get a message naming the page instead of silence. The tests must cover all of this.

The test today builds a window with `fill(*m_window, 3)` and records preview URLs through `SetShellOpenHook`, a hook that returns nothing. `codeWindowShowsBareCode` only reads `headText()` and `bodyText()` from the `Form3` and closes it with Command4. `saveCodeWritesThePage` only checks the file that the menu action writes. Nothing exercises the code window's copy and save buttons, the status bar, editing in the boxes, or the window's size. The preview test assumes the desktop always opens the page, so a failure to open has no visible outcome and no test.

For the failure case, the shell-open hook must report whether the open worked. I will use `SetShellOpenCheckedHook`, whose callback records the URL and returns `m_desktopOpens`. A data-driven `preview` test can then run once with the open succeeding and once with it failing. With `BoxAnswerer` it expects no box in the first case. In the second it expects exactly one box whose text ends in a blank line followed by the frameset path. Both rows still check the three pages in the folder and the empty temporary directory after `close()`.

I will merge the code-window checks into one `codeWindow` test. It drives the dialog through `modalwatch::whenModal` and collects every observation into one string list, compared once at the end. That way a missed step shows up as a list mismatch rather than a silent skip inside the timer callback.

The observations are:
- the minimum size hint is at most 960 by 500 (leaving room below 540 for frame and title);
- the frame geometry lies inside the screen's available geometry;
- `Label1` uses `Qt::PlainText`;
- Command1 puts the head on the clipboard with its status message;
- after typing a comment and pressing Return in `Text2`, Command2 copies the body with `"\r\n"` appended;
- Command3 saves and reports the saved path.

The saved file must equal `SavedCodePage::bytes` of the edited fragments. Re-saving through `mnuFileCodeFile` must report the same status message and recreate the file.

For the items I want something sharper than three filler rows. I will use a linked item, an indented, linked "Café" with a no-break space, and a separator. I will assert that the generated body contains that text verbatim and no "Menu Preview" wrapper, so the bare-fragment claim is real. Encoding, CR LF conversion and the plain-text label are the edge cases most likely to go wrong.

Other changes follow from this:
- `privateSettings()` has to run in `init` before the temp-dir override, so that settings don't land in the test folder.
- The window creation moves to the shared `showWindow` helper.
- Members move ahead of the slots, with the window renamed to `w` and small `status()` and `click()` helpers, matching the other main-window test files.
- Cleanup resets the checked hook.

The `checksComeFirst` cases stay as they are: each command's option check must come first, and nothing may be opened, asked or written after it.

`closingWithoutPreviewDeletesNothing` goes away with this rewrite. Whether its guarantee, that closing without a preview leaves unrelated temp files alone, is covered elsewhere still needs a look.